The estimation reports screen talks to the database in two ways that do not belong there. The project combo box is filled by a list helper on the connection class, which also decides how fill errors are shown. Report generation has its own hand-written catch of database errors. Both should follow the same pattern the other screens are moving to, so that failures are reported consistently.

Today the constructor asks `m_cn.projectnames_list` to fill `cmb_project`, passing "N". On the connection class that helper runs the project-name query, clears the target and, when `want` is empty, adds "Add New". It also shows any `DbError` through `messages().info`, so a data class ends up doing widget work and presenting errors. The connection class is being cut down to returning plain lists (`projectNames`, `standardPhases`), which means this call site must move to a free filler in the app layer. That filler takes the connection, the widget and the same "N" argument. I will call `app::projectnames_list` and include its header. The estimation dialog makes the same switch. I still need to check that "N" keeps meaning no "Add New" row in the new filler, and how it now reports a failed query.

In `generate`, the try/catch that calls `showDatabaseError` becomes a `guarded` lambda, the same shape the FPA and company screens now use. The early `return` inside the lambda, when `q.next()` finds no row, still only skips `showReport`. The guarded result is not needed afterwards, because nothing follows the call. A test should check two things: the combo lists project names with no "Add New" row, and a failing query shows the database error without opening a report.